The private helpers of ProviderContainer (readErased, findInstance, describe) are named like public API, so at a glance they cannot be told apart from members such as read, provide or isDisposed. Data members already carry a leading underscore. Private member functions should follow the same convention, so the class reads consistently and its internals are clearly marked. Behaviour must not change.

Today the class marks private data members with a leading underscore, as in _factories, _created, _underConstruction and _disposed. Its three private helper functions have plain names: readErased does the type-erased lookup and construction, findInstance scans _created for an existing instance, and the static describe formats error messages. Since the public template members provide and read live in the header and call these helpers, a reader skimming the header sees names like findInstance next to read and provide. Nothing shows that one group is internal and the other is the public surface. I want the underscore rule applied to private member functions as well. I am not moving the helpers into a separate detail namespace or a free function, because provide and read are templates that need member access, and a rename keeps things simple.

The rename has to reach every use: the declarations in the private section, the definitions in this source file, and the calls inside the header templates, including the lambda stored in _factories that calls describe when a factory returns null. Any other code that names these helpers probably needs a check too. The message texts and control flow stay the same, so the existing tests on error messages, self-dependency detection and read-after-dispose should pass unchanged. That is the main thing to confirm.